A docking bar such as the output window should keep a separate size for each place it can be: floating and docked. Switching a bar between floating and docked must restore the matching size, and the floating size must be saved across restarts.

Today CDockingBar::ApplyPlaceSize sets the minimum, clamps PlaceSize() to it, and then resizes. A floating bar is resized directly. A docked bar always gets frame_->resizeDocks, along the vertical axis when IsHorz() and the horizontal one otherwise, even when the bar is hidden. Asking the main window to size a dock that is not shown probably disturbs the layout's kept size, so the bar comes back at the wrong size. I will skip resizeDocks for a hidden bar and let it return at the size the layout kept for it. Floating bars are still resized as before.

The restart test should then float the output bar and expect 100×100, resize it to 300×150, and check that Sizes().floating follows. After re-docking, it should be back in the left area at width 250. Once the frame closes, sizeFloatCX under BarState-SCBar-124 should read 300.